The demo site cannot serve as a fair baseline for clients that reuse one connection. Today a response's head and body leave separately, so the body can wait on the client's acknowledgement of the head. The site may also cut a kept connection after a few requests. A client sending a hundred requests over one connection should only be slowed by itself. Each answer should arrive in one piece, and the connection should stay open throughout.

At present the server's stream wrapper sends each write from httplib straight to the socket. httplib writes the head and the body of a response as separate writes. With Nagle's algorithm on, the second small send can sit until the client acknowledges the first, and a client with delayed ACKs then stalls for a while on every request. The keep-alive request limit and the worker pool are left at httplib's defaults. I probably need to raise the limit so that a hundred requests fit on one connection. I would hold the writes in a pending buffer and send it once per response. A buffer bound stops a large body from being held twice. I prefer this to only setting TCP_NODELAY, because that alone still leaves two sends where one will do. I will set TCP_NODELAY as well, so that trickled answers are not held back either. The flush needs to handle EINTR and a peer that stops reading, and it must be called at the end of each response. The process_and_close_socket path still needs a look to see where that call belongs.

The test keeps one connection open for 100 requests. It mixes index pages of about 12 KB, a movie page and a one-byte text file, so both large and tiny bodies are covered. It pins down that each response is 200 and arrives in a single read, and that no head says "Connection: close". It then sends a final request with close, which gets body "1" and is followed by the site closing its end. The site should log all 101 requests. That needs a test client that reads by Content-Length and counts reads.